The desktop window tests are flaky on slow machines. After a run ends they press Return once after a fixed sleep and hope the name entry is already showing. When drawing is slow, that Return can land too early and the run is never stored. Both tests should wait until the score file really holds each run, however long drawing takes.

The focus test sleeps three seconds, presses Return once, and then waits only for nuscores.dat to exist. The install test's PlayARun also sends a single Return after a fixed sleep. If "Game Over" or the name entry draws late, that Return lands on the wrong screen. Later on, the file's existence says nothing about how many runs it holds. The install test already has a StoredRuns helper that reads the file the way the next start would: it changes into the folder, rebuilds the default key, resets ScoreFile, calls LoadScores, and restores the working directory. The focus test repeats that same sequence inline.

I'll move StoredRuns into this shared support header so both tests can poll the run count. This header then needs the media, codec and score_file includes, and the two tests drop theirs. The callers will press Return every two seconds until the count reaches the expected number, within WaitFor(60). A Return on the title does nothing, so the extra presses are harmless. A missing file or folder gives no runs rather than an error, which is what polling needs.